The Soc state and its helpers have been reworked: several counters are renamed, and the cycles-to-microseconds conversion now takes a cycle count and a clock rate instead of the Soc. The system-control and RTC code must follow the new interface so the project builds. Behaviour must stay the same. The scripted console-key window, the DSP doorbell interrupt lines and the RTC elapsed seconds should all act as before.

This file still uses the old interface. sysctrl_console_keys checks the scripted key window against s->frame_count. rtc_elapsed calls soc_cycles_to_us with the whole Soc. A DSP control write ends by calling soc_update_dsp_lines. With the Soc fields renamed to frame, irq_per_line, ic_ack_reads, timer_rem and timer_acks, and the converter now taking (cycles, hz), these sites need to move along. For rtc_elapsed I pass s->cpu->cycles and s->cpu_hz. The key check keeps its half-open window: the mask applies when first <= s->frame and s->frame < end.

The DSP helper probably does not survive the rework, so I compute the doorbells right where the write happens. Line DSP0 is bit 0 of control word 0x118 ANDed with bit 0 of 0x104. Line DSP1 is bit 1 of 0x118 ANDed with bit 0 of 0x110. I read the words through zdsp_ctrl_word right after zdsp_ctrl_write, so the lines follow the write at once. I need to confirm this matches what the old helper did, and check whether any other caller depended on it. Tests should cover four things: the key mask inside and just outside the window, each doorbell line rising and falling as either bit changes, and unchanged RTC seconds.